The built-in tongue twisters now carry a pinyin line beneath each entry, but the reading check only confirms that each entry names its sounds and its title. Nothing verifies that the pinyin matches the characters, so a wrong tone, a missing syllable or a misaligned line would go unnoticed. Learners read that pinyin aloud, so it must agree with the reading tables in the same way the idiom stories' example pinyin already has to. The check should also require the exact number of entries, not merely a minimum.

Today, ThePinyinOfTheIdiomStoriesAgreesWithTheTables does its syllable check inline. It collects the Han characters of each example sentence and splits the lowercased pinyin on anything that is not a letter or a combining tone mark. It asserts the two counts are equal. Then, for each syllable, it builds the set of readings from `PinyinOf` and `ReadingsOf` and accepts a syllable that matches one of them exactly or matches the toneless form of one. TheTongueTwistersNameTheirSoundsAndTitles applies the entry regex to every line except the 【韵母】 header. It then checks only that there are at least 30 lines besides the two headers and that something follows the finals header.

Once the tongue twister text has a pinyin line under every entry, that test breaks. The pinyin lines cannot match the entry pattern, and the test has nothing to say about whether they are right. The pinyin check I need is the same one the idiom test already runs. Copying it would leave two versions to drift apart, so I'll move it into a helper, `PinyinDisagrees(sentence, spelled)`, that returns a list of reasons and is empty when everything agrees.

Returning a list, rather than asserting inside the helper, lets each caller use a single `EXPECT_EQ` against an empty `QStringList` and attach its own context, the idiom for the stories and the entry line for the twisters. It also changes one behaviour. A syllable-count mismatch used to be an `ASSERT_EQ` that abandoned the whole test. Now it becomes one reason string, the sentence followed by the syllables joined with '|', and the loop goes on to the remaining examples. The function-local static tables also move into a small `Tables()` accessor so both tests share one loaded copy.

For the twisters, I'll add a capture group to the entry regex around the Han text between the full-width colon and the 《title》. The sound letters before the colon and the title characters are then excluded from the syllable count. Punctuation inside the captured text is harmless, because the helper keeps only `Script_Han` characters. The loop walks from line 1 in steps of two and jumps over the finals header when it lands on it. Each entry line must match, via `ASSERT_TRUE`, and the following line is checked as its pinyin.

There are edge cases. If the header fell on a line the stride skips, it would be checked as the previous entry's pinyin and reported as a disagreement, and if a pinyin line went missing, the pairing would shift and the next entry-line assertion would fail, which is the outcome I want. A final entry with no pinyin line makes `lines.value(n + 1)` return an empty string. That yields zero syllables against a non-zero character count and is reported as a mismatch instead of reading out of range. The exact count comes from the new tongue twister data: I'll count the entries and expect exactly 36, replacing the loose lower bound and the trailing-content check. The earlier `ASSERT_GT(finals, 1)` still guarantees at least one initials entry.

The tests should pin down several things. Every twister entry keeps its sounds–text–title shape. Every pinyin line agrees syllable by syllable with the reading tables, with toneless syllables allowed. The entry count is exact. The idiom stories test should keep passing unchanged in meaning. The tongue twister data itself, and any code that displays or parses it, probably need a look to confirm they handle the interleaved pinyin lines.